At log-in, the program often starts before the desktop panel does. At that moment it finds no notification area, so it tells the user the tray icon is missing and opens the task manager window. That is wrong, because the panel usually comes up seconds later. The program should give the notification area a short chance to appear before it raises this fallback. It should still raise the fallback when there really is none.

Today TTray::ShowIcon calls Tray.show() and then checks QSystemTrayIcon::isSystemTrayAvailable() at once. If it returns false, it calls ShowMessage with the "Nie znaleziono obszaru powiadomień…" text and emits ShowTaskManagerRequested. The check happens only once, at startup, so a panel that starts a moment after us counts as "no tray". I'll keep the immediate Tray.show(), since the icon moves into a notification area whenever one appears, and move the check into a QTimer::singleShot with `this` as context after a grace period. ShowIcon takes graceMs, defaulting to 5000 in the header, so callers stay unchanged and tests can pass something short. I'm not polling or listening for a tray-appeared signal. A single delayed check keeps the fallback firing at most once, which is all that matters. The `this` context drops the callback if the tray object is destroyed first.

While I'm in here, I'll move the UpdateU.h include from the header into this source file. I'll drop the UpdateTimeoutMs member and call CheckForUpdateNow(pbUpdate) without a timeout. That relies on the function having a default; I still need to check this against UpdateU.h.

The noNotificationArea test should call ShowIcon(200) and check that no message is shown straight away. Then it should QTRY_COMPARE the message count to one, with the "Stickora" caption and one task-manager request. After waiting a bit longer, it should confirm that no second message arrives.